The foreign part of the items benchmark reports only a total time and a per-item average for each category size. That average cannot tell a linear rebuild from one that slows as it goes. We are changing how rebuilt icon keys are written back to the category file, so the benchmark needs to show the shape of the cost, not just its size. It should report the per-item time for each successive 1,000 items extracted, the number of times the category file is rewritten during the reload, and the phase timings. It should also be possible to run the foreign part alone at sizes chosen on the command line.

Today RunForeign loops over a fixed set of 1,000, 2,000 and 5,000 items. For each size it writes a category file of notepad.exe shortcuts with no cached icon, times OpenCategoryFile, and prints items, milliseconds, milliseconds per item and the count shown. The item loader writes rebuilt keys every kSectionsPerWrite items and again at the end of the pass. Each of those writes rewrites a file that grows with the pass, so the total cost can grow with the square of the items. A single average over 5,000 items blurs that. I want to show how the per-item cost changes as the pass goes on, and how many rewrites happen.

For the shape over time, I'll record a timestamp as each item's extraction ends. The store seams already let the bench hook addItemFromPath. I'll take CurrentStoreSeams, wrap the call in a PhaseClock phase around AddItemFromPathWith (using a TimedIntakeSystem so the intake's own phases are timed too), and push MsSince(start) into a vector. Then for each full block of 1,000 I print the block's span divided by 1,000. If the time is linear those numbers stay flat. A trailing partial block is skipped rather than printed with a misleading divisor. Afterwards I must reset g_storeClock and call ConnectStore so later sizes and other parts run on the normal seams.

For rewrites, file_io's change listeners see every write. A small RAII class can register a listener on the category path, count the matches, and remove itself in its destructor. It is scoped tightly around OpenCategoryFile only, so the close and cleanup don't inflate the count. I'd rather do this than compare file identities between pumps, which is what the store test used to do. That approach misses writes that happen between pumps, and a listener counts them exactly. The store test is moving to the same listener and expects exactly one rewrite per pass, so the bench's column should read 1 once the loader change lands.

PhaseClock has no accessor for a single phase's total. I'll add a const Total lookup that returns 0 when the phase is missing. That lets me print the intake breakdown against the time spent inside AddItemFromPath rather than against the whole reload. The outer clock prints against the full milliseconds.

For sizes, main already knows when only the foreign part was asked for. In that case I'll parse each argument after the mode with atoi, which needs cstdlib, and fall back to the three defaults when none are given. atoi returns 0 for garbage. A zero size just makes an empty category, which I can live with for a bench. The header comment should describe the new columns and the "items_bench foreign [items...]" usage.

The pass/fail check stays as it was: every item must be shown. The meaningful checks live in the store tests, where exactly one rewrite per pass and the final file bytes are pinned. The bench is for watching whether the per-block numbers stay flat as the size grows.